The input box takes only a single line of text, but some answers need several lines, such as a cover's lines, which are kept separated by CR LF. I want the box to accept several lines, with Enter starting a new line and Ctrl+Enter or OK accepting. A caller should also be able to refuse a typed text with a warning while the box stays open holding what was typed.

Today `TDialogLayer::InputBox` takes a caption, a prompt and a value. The Qt layer calls `QInputDialog::getText` with a one-line edit and returns the typed text, or the old value when cancelled. The scripted test layer takes the next scripted answer, or the value when there is none. It cannot show several lines, and it has no way to judge a text before the box closes. I am adding a `check` parameter to the interface that says why a text is refused. It is a function rather than a separate validation step afterwards, because the real box must stay open with the text as typed. Every override has to change with it.

In this scripted header the override takes the new check. Its behaviour follows the real box. Each scripted answer counts as typed text with OK pressed. If the check refuses it, the reason is raised as a warning and the next answer is taken, and "input" is logged again each time. When there is no answer left, the initial value comes back, and an empty check accepts everything.

Tests should pin down a few cases. A refused answer followed by an accepted one should give the accepted one and one warning. A cancelled box should give the old value. On the real side, multi-line text should round-trip through CR LF, Enter should not accept, and Ctrl+Enter and Ctrl+keypad-Enter should accept.